Arcs whose start or end angle sits on a quarter boundary (0°, 90°, 180°, 270°) get bounds that are a little too large. This happens when the angle arrives as a float and lands a tiny amount off the exact mark. Two things go wrong: a degenerate sliver piece spills into the next quarter's box, and the edge gets an extra pixel of padding. On-mark angles should behave exactly as true axis angles, so the computed region stays tight.

RAS_Arc splits the arc into quarter pieces, using k * kQuarter boundaries between a0 and a1. For each piece it builds a box from the two end points. It then pads the sides away from the centre by one pixel, or by two when that end is not on a centre line. Today the empty-piece check is `to > from`, and the on-axis tests use exact equality against k * kQuarter. An angle converted from float, such as 90° turned to radians, is almost never bit-equal to the double multiple of kQuarter. So a piece from 1.5707963 to 1.57079633 survives as a real piece and adds its own box in the neighbouring quarter. Likewise, an end that should count as on-axis gets the wider pad of 2.

I'll bring in a small tolerance, 1e-6 radians. With it, pieces of that length or shorter are skipped. An end within that distance of its quarter mark counts as on-axis. Both comparisons are one-sided on purpose: from is always at least k * kQuarter, and to is at most (k + 1) * kQuarter. The tolerance is far below one pixel's angular size for any realistic radius, so genuine short arcs are not lost. For tests, I want arcs from float angles at exact multiples of 90° to give the same bounds as the exact-double case. A range that touches a mark by a hair should also add no box in the next quarter.